The pause benchmark only measures the case where the server sends validators, so a pause can always write resume data. When a server sends no ETag or Last-Modified, a paused download cannot be resumed and its pause has to drop the partial body. How long that takes to return is never measured. The benchmark needs an option, `--without-validators=1`, that serves the package with no validators. It should then check that the pause leaves no resume data and report the same timings.

Today the benchmark writes a package, serves it from a child process through `TestSupport::PackageHost` with a 256 KiB piece size, and starts downloads. Each download is stopped partway, as a player's pause would, and the benchmark prints how long the paused run took to return. After each round it treats a missing `DownloadService::resumeURL(archive)` file as a failure, because with validators a pause must leave resume data. Without validators that assumption is wrong, and the cost of discarding a large partial body is exactly what I want timed. Discarding it probably means setting the body aside and deleting it, which may take real time.

I'll read the option with `Bench::argument` under "without-validators", defaulting to 0. When it is set, I'll clear `options.sendValidators` on the serve options so the host leaves out ETag and Last-Modified. That field probably needs to exist in `ServeOptions`, so I need to check it or add it alongside. The round check becomes a single comparison: the resume file must exist exactly when validators are sent. Each way of failing gets its own message, so a pause that leaves resume data without a validator is caught as clearly as one that leaves none. The timing output stays the same in both modes, so runs with and without the option can be compared directly. The header comment should describe the new mode.